When a controller connects, its device window is just an empty placeholder form. It does not show the device's or module's state, and it sends nothing. Device windows should be real working views of their controller. Tests that build the startup windows must still work once device windows need the program's clock, prompter, beeper, folders and monitor alternation.

Right now StartupWindows takes only the engine and the settings. It installs a device window factory that ignores the host and the entry, makes a bare TFroskTecViewForm, shows it and returns it. The real form now needs a DeviceWindowHost, the Settings, the single TEnterValueForm and a DeviceSeams bundle of tick clock, prompter, beeper, folders and monitor alternation. So StartupWindows takes a DeviceSeams and passes it to FroskTecViewFormFactory. main() builds an ApplicationBeeper, Folders beside the application directory, and a MonitorAlternation, then hands them over with the tick clock and prompter. The seams have to outlive the windows.

In the main form fixture I use the same construction. It gets a real ApplicationBeeper, Folders beside the test's home_ directory, and a MonitorAlternation, plus the existing clock_ and scripted prompter. The members are declared in the fixture, so they should be constructed before windows_ is created in the constructor body. That probably holds, but I still need to check their order against home_. These tests only need to keep compiling and behaving the same. Coverage of the device view goes in its own test file.